Converting a binary .dat file with many time steps is slower than it needs to be. Each step is read from disk and only then converted, so the two never overlap. The next step should already be coming off the disk while the current one is converted, and the output must stay exactly the same.

In runDatBranch, the all-times loop calls datReadNextTimestep and then writes the step with datOutputFileName and writeStep. While a step is converted, nothing is read from disk. On large files the next read then waits on the disk while the processor sits idle. A second reader thread with a spare dataset buffer would double memory for steps with millions of values, and the reader is moving toward bounded blocks for exactly that reason. A cheaper route is to tell the open unit file to read the next step's bytes ahead without moving the stream. A readAhead on UnitFile must leave tell unchanged and do nothing harmful past the end.

The size of one step is about 5 bytes of status and time, plus one wet flag per cell, plus 4 or 8 bytes per value (8 for vectors), plus the 4-byte card after it. If this estimate is a little off for some layouts, that probably does no harm, since it is only a hint. I compute it in 64 bits and clamp negative counts to zero, so a bad header cannot wrap the size. I skip the hint on the last step. The tests should pin down that readAhead keeps the position, even with a huge size or at end of file, and that converted outputs are unchanged.